The point grid can count the points inside a disk, but it cannot yet tell a caller which points might lie outside one. Scans that look at every point near a squadron therefore walk the whole table, even when most points are plainly in reach. We want the grid to hand out only the points that are not surely within a given squared distance of a centre, skipping whole cells that lie inside. No point may be skipped wrongly or handed out twice, and widely spread maps must still work. Tests must pin all of this down.

Today `PointGrid` offers `CountInDisk`. It falls back to calling `inside` on every point when `measured_one_by_one_` is set or the centre is not near the grid's minimum corner. Otherwise it counts cell by cell, with whole column spans taken as surely within. That nearness test is written inline inside `CountInDisk`. A visitor needs the same fallback, so I'll pull the test out into a private `CentreNear` and have both functions use it. Counting cannot serve here, because the caller needs the points themselves, not a total. So I'll add `ForEachNotSurelyWithin`. For each row it asks `ColumnsSurelyWithin` for a span and visits the entries of the cells before and after that span. If the span is empty, it visits the whole row.

The contract is one-sided. A point left out is surely within, and a point visited may lie anywhere, including inside. That shapes the test. I can't demand that exactly the outside points are visited. I can demand that every unvisited point has a squared distance strictly below `surely_within`, and that no point is visited more than once. That catches an off-by-one at `within.first` or `within.last + 1`, which would either double-visit a cell or drop a cell on the boundary.

The edge cases I want in the parameterised test over the `RandomPoints` maps are these. A centre placed exactly on a point, which happens on every third query. A radius of three spans, so every cell is inside. A `surely_within` of -1, where nothing can be within, so everything must be visited. Centres drawn from half a span beyond the map on either side, so some rows have empty spans. Correctness alone would pass for an implementation that visits everything. So for maps of 5000 points or more, I'll also require that more than 10 of the 300 queries visit fewer than a quarter of the points. That shows the skipping really happens.

There is a separate case where points are too far apart to square exactly: one point sits at 1<<40. There the grid falls back to visiting every point. That fallback runs in index order, unlike the cell-by-cell order elsewhere, though the header comment says points are visited cell by cell, not in index order. A small test should expect exactly 0, 1, 2, to match the existing test that these points are measured one by one. Callers such as the target-candidate scan and the column facts table will probably move to this visitor. That wiring needs its own look beyond these tests.